The main window is slow to appear at launch, and the start-up step (which can pop up a message box) sometimes runs before the window has actually been drawn. The box then sits over a blank or half-painted window. The window should come up quickly, and start-up should happen only once the board is visibly on screen behind any dialog it opens.

Right now `startUpOnce` is triggered from `showEvent` and defers `FormActivate` with a zero-length `QTimer::singleShot`. But a show event only means the widget is about to be shown. The deferred call can run before the first paint, so the message box appears over an unpainted window. The reliable signal is the first paint of the client area. Installing an event filter on the central widget and reacting to `QEvent::Paint` gives exactly that, without subclassing the client widget or overriding the main window's own painting. Paint events repeat, but `startUpOnce` already returns early on `startUpDone_` or `startUpQueued_`, so start-up still runs once. Start-up is also still deferred until after the paint in progress. `changeEvent` probably still calls it on activation, which needs a look. The header swaps the `showEvent` override for `eventFilter`, and the filter passes events on to `QMainWindow::eventFilter`.

Part of the slow launch is work done at construction that nothing uses yet. `appIcon()` renders every size in `kAppIconSizes`, including the large ones. Title bars and task switchers need at most 64 pixels, so `appIcon` gains a `largest` cap defaulting to 256, and the form asks for 64. Likewise, `Label8->adjustSize()` loads the Balthazar face at start-up. Its fixed geometry is enough, so that call goes.

Tests should pin down three things: start-up fires exactly once, and only after the client has painted; `appIcon(64)` holds no pixmap larger than 64; and the default call still includes every listed size.